When a host name in an rfc2217:// or tcp:// device cannot be resolved, for instance because no name server answers, the connect attempt can hang in getaddrinfo without honouring the connection time limit or Ctrl+C. Instead, the lookup should give up within the connect limit, respond to cancel, and report that the name was not resolved in time, naming the host.

Today TcpPort::Connect calls getaddrinfo directly and blocks for as long as the system resolver likes, before the deadline and the cancel fd are ever consulted. A blocking call like that cannot be interrupted, so I run the lookup on a detached thread. The caller polls a pipe together with CancelFd() until the deadline. The state both sides share lives in a shared_ptr, so a late answer touches nothing that has already been freed. A timeout then has to be told apart from ETIMEDOUT on connect, because "no answer from bench port 2000" would point the user at the wrong thing. So I add a distinct code next to kErrorComPortRefused, and DescribeNetError gets a message for it.

Both messages need the limit as text. I therefore factor the snprintf of ConnectTimeoutMs() into a small helper instead of copying it. The freeaddrinfo call moves into an owning list, which frees the result on every return. The new message names the host, not host and port, since it is the host name that was not resolved. The existing table test should pin down the exact text for the new code: "the host name 'bench' was not resolved within 5 s (is a name server reachable?)". That assumes the default limit formats as 5, as the helper's comment suggests. The resolver's cancel and timeout paths probably deserve their own tests through the injectable Lookup.